The `calcular` command can write its reduced bets (`--salida`) and conditioned bets (`--condicionadas`) only as ASCII. If either name ends in `.ARN`, in any case, it stops with "ERROR: Esta versión aún no escribe ficheros .ARN". The other commands that take bet files are gaining encrypted-file support in the same piece of work, so `calcular` is left as the odd one out. It should write `.ARN` files under a receptor code given with `--codigo-receptor`, so that a reduction made from the command line can be saved in the encrypted format. ASCII output for every other name must keep working as it does today.

Today `GuardarApuestas` in the calcular command checks whether the target path ends in ".ARN", ignoring case. If it does, it reports that this version does not write .ARN files and returns false. Otherwise it calls `GuardarApuestasAscii` and wraps any error text as "ERROR AL GUARDAR EL FICHERO (...)". Both outputs go through this helper, the reduced bets under `--salida` and the conditioned bets under `--condicionadas`. Neither can reach the encrypted format, and the command has no way to take the receptor code that format needs.

The analisis, garantias and escrutar commands are switching from `LeerApuestasAscii` to a shared `LeerFicheroApuestas(ctx, ...)` from `cli/FicherosApuestas.h`. They also take a `kCodigoReceptor` option. I'll follow the same pattern for writing. `GuardarApuestas` will take the `Contexto` and delegate to `GuardarFicheroApuestas(ctx, apuestas, ruta)`. That shared helper decides between ASCII and .ARN by the name and takes the code from the parsed options.

I could instead keep the extension test here and call an ARN writer directly. That would put the "`.ARN` in any case means encrypted" rule in two places, reading and writing, and the two could drift apart. Keeping the rule in one CLI helper avoids that. It also lets this file drop its direct include of `files/FicheroApuestas.h` in favour of `cli/FicherosApuestas.h`.

Some other things have to change with it. `opciones()` has to list `kCodigoReceptor`, or the parser will reject the flag, and `sintaxis()` should advertise `[--codigo-receptor CODIGO]`. Both call sites need `ctx` passed in. The existing error wrapper stays, so a failed .ARN write reads the same as a failed ASCII one.

One case still needs a look: what the shared helper does when the name is `.ARN` but no `--codigo-receptor` is given. That is probably reported as an error string, which this wrapper would then print.

The no-save path is unchanged: when the first cycle has not completed, the command still reports that nothing was written and does not save.

Tests should pin down several things:
- `calcular --salida x.ARN --codigo-receptor C` writes a file that the ARN reader, keyed by that code, reads back equal to the reduced bets.
- A lower-case `.arn` name is treated the same way.
- `--condicionadas` also honours the extension.
- An ASCII name is unaffected.
- An unwritable path still gives the "ERROR AL GUARDAR EL FICHERO (" message and an error exit.